Several ARIMA test files each carry their own copy of the list-parsing helper and the stationarity/invertibility check built on the step-down recursion. The copies have already started to drift apart. The tests should share one definition so every reference comparison parses lists and judges roots the same way.

Today the shared test header already offers `SplitList` inline in `tsf_test`. Even so, four test files define their own `SplitList`, and two define an identical `LargestReflection`. That function takes the coefficients of 1 − c[0]z − … − c[k−1]z^k, steps down from order k to 1, and tracks the largest |reflection coefficient|. The result is below 1 exactly when every root lies outside the unit circle.

The copies already differ. One `SplitList` maps the literal "NaN" to NAN explicitly, one uses a character loop, and the others use getline. I want to move `LargestReflection`, with its fuller comment, into the header beside `SplitList` as an inline function. That avoids ODR clashes. Each test file then drops its local versions and pulls in the shared ones through using-declarations. The alternative, keeping per-file copies in anonymous namespaces, is exactly what let them diverge.

I still need to check that the header's `SplitList` accepts the "NaN" entries the file loading R's fits relied on. The edge cases to keep are these: an empty vector returns 0, and a |kk| ≥ 1 returns early, before the 1 − kk² division. A small test should pin those down, along with a known stationary case such as a single 0.5 coefficient returning 0.5.